A copied directory array shares its entries with the original until one side changes them. Today, though, merely reading an entry through a non-const array seems to give each side a private copy of the shared block. This wastes memory and time on large archives and makes the sharing fragile. Tests and callers have to wrap the array in `std::as_const` just to look at an entry without copying it. Reading an entry should never copy anything. Changing an entry should be a separate, clearly named call that the compiler can tell apart from a read, so that no accidental write and no accidental copy slips through.

Entry access on the directory array is overloaded on constness. The const `DirItemAt` hands out the shared entry. The non-const one probably detaches the segment that holds it, so the caller can write. The tests show this. To check that a copy made by `AssignDirItems` still shares storage, they take addresses through `std::as_const(backup)` and `std::as_const(current)`. To feed `PutDirItem` a source without disturbing anything, they read through `std::as_const(dir)`. Any code holding a plain `TZADirArray&` that only wants to look at an entry pays for a copy it never needed.

The cause is that overload resolution on the object's constness picks the mutating path, not the caller's intent. Writing the central directory, looking up names and walking entries all go through non-const arrays. So the backup and current directories drift apart after a commit even when nothing changed. That defeats the sharing, and it gets worse now that I want the writer to use moved offsets without touching the shared entries.

I considered keeping the overloads and sprinkling `std::as_const` wherever a read happens. That is exactly the fragile habit the tests already show, and it fails silently: forgetting it only costs memory, never correctness. Instead, `DirItemAt` becomes read-only everywhere and a separately named `EditDirItem` does the detaching. Every existing write through `DirItemAt` then stops compiling, because a const reference cannot be assigned through or have `SetName` and the like called on it. The compiler lists every writer for me.

The writers to migrate are what I expect. In this file: `SetExtraFields`, `SetName`, `SetComment` and the `Selected` flag. Elsewhere: `readEntries`, `shiftOffsets` and `rebuildFromLocalHeaders` in the directory manager, the directory-write tests, and the name-index tests that set `LocalHeaderOffset` or rename. Reads such as `Name()` and `ExtraFields()` stay as they are, and the address comparisons and the `PutDirItem` source simply drop their `std::as_const`. `WriteCentralDir` gains a moved-offsets argument. With reads no longer copying, it can emit new offsets while the entries stay shared with the backup, and apply them to the entries afterwards. A write is real, so that final step detaches only the segments it actually changes.

One edge needs a look. `PutDirItem(to, dir.DirItemAt(from))` passes a reference into the same array. If putting detaches the segment holding `to` while `from` lives in that segment, the source reference could point into the block that is about to be replaced. The old `std::as_const` form had the same exposure, so `PutDirItem` presumably already copies its argument first, but I will confirm it. Growing with `SetDirItemCount` followed by an edit, `ClearDirItemSelection` on a copied array, and a rename that must not leak into the backup are the other cases the existing tests already exercise.

The tests should pin three things. Right after `AssignDirItems`, the same index on both sides has the same address through plain `DirItemAt`, and still does after the many reads the random shuffle test makes. An edit through either side is invisible to the other: names, comments and extra fields stay put on the untouched copy. Writing the directory with moved offsets keeps every segment shared except the one where an entry was removed. Addresses from index 4095 onward in the current array should match the backup's entry one further on.